When copying a large file, all the written data piles up in the page cache. The final sync of the run then has to flush nearly everything at once, so the copy stalls at the end while progress already looks almost finished. Large copies should push data to disk while the copy is still running, so the closing sync has little left to do. Small files should keep their current behaviour.

Right now CopyRange loops on DataCopier::Step, checks for errors and end of data, advances the copier, and asks progress whether to keep going. Nothing in that loop tells the kernel to start writeback. Dirty pages for the whole file therefore wait for the sync that runs at the end, and that is where the stall comes from. To fix it I track the target offset, starting at begin and growing by each moved amount. After each chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. It only starts writeback and does not wait, so writing one chunk overlaps with copying the next. That is cheaper than fdatasync per chunk, which would block and throw away the point of the kernel copy path. I would rather not use posix_fadvise either, because it does not reliably start writeback.

This only kicks in when a chunk is at least 4 MiB. Kernel chunks start at 4 MiB and small files end in small steps, and for them a single final sync is cheaper than several range syncs. I ignore the call's return value, since it is only a hint and the final sync still reports real errors. I need fcntl.h for the declaration. A test should check that large and small copies still produce identical output and that cancellation still returns ECANCELED.